Setting an item to a value that does not fit its field is not refused today. ovkshow -S speed 16 on a 4-bit field, or a CGI request such as val=2 for a 1-bit item, gets to the card, and the value presumably ends up truncated or spills into neighbouring bits. Such a value should be refused before anything is touched, with a message that gives the item's width and range. Negative values in set mode should be accepted as two's complement. Writing a configuration item should warn that the next read writes the description's value back.

Right now ovkc_change_value can only answer OK, no item, no card, read-only or no window, and the CGI's change_value folds all of those into a single bool, so every refusal turns into a generic 500. No result code means "this value is wrong". Nothing compares the value against the item's field either, so a caller has no way to find out that its number was too wide. I'll add a fifth code, OVKC_CHANGE_OUT_OF_RANGE, and check the value before the card is attached. Checking up front means a refusal leaves the card completely untouched.

The field width is the span of the bit mask. If there is no mask, it is the bus word: 32 bits on the local bus, 16 on MDIO. In MODE_SET the value is read as a signed 64-bit number, so a w-bit field takes 0 .. 2^w-1 as well as -2^(w-1) .. -1, and a negative value is written as its w-bit two's complement. Because the allowed range is only known inside the library, a bare return code would push every caller to rebuild the range text itself. So I'll also add ovkc_change_message, a library-owned string that lasts until the next call. It carries the "does not fit" reason or the CFG warning, and is empty otherwise.

The CGI has to return the int result and answer 400 with the message when the code is out of range. It should copy the message before description.done(). ovkshow should exit with status 1 on a value that does not fit, and print the warning for a CFG item. Tests should cover a 4-bit field taking -8 but refusing -9 and 16, a 1-bit item refusing 2, and 0x100000000 on a 32-bit field. For each refusal they should check that no wr4 shows up in the trace, and also check the CFG warning text.